The checks that confirm a plug-in's dialog judge each call on a single footing. Yet some cases are ones where the host itself breaks its side of the contract, such as vertex or edge counts at the 32-bit limit, and there the plug-in owes only survival. Today those cases are judged like ordinary calls. Validator errors are also worded by hand in each place, and an unbounded host with a huge vertex total only returns a message string. I want host-side breakage to be judged by what the plug-in still owes, and every validator error to be reported the same way.

Right now confirmedCall resets the host, calls the plug-in, then runs contractBreach and turns any breach into breachVerdict. It does this in both the vagrel branch and the confirm-by-Enter branch. Only the Enter branch looks at hostProblems first, and it builds the failure by pasting "validator error: " onto the message. In verifyConfirmed, an unbounded room with vertexTotal over 1000000 returns a "validator error" string. The caller then reports that string as a plug-in failure with the location attached, which puts the blame on the wrong side.

I'll give confirmedCall a HostSide parameter and route both branches through judgeCall(c, host, call, where, side). That way one place decides what a breach means, based on whether the host kept or broke its side. I'm not keeping contractBreach plus a branch on side at each call site. Callers elsewhere, such as dialogFuzz, judgeState, RoundCalls, nullRecord and hostFaults, are moving to judgeCall too, so the logic would otherwise drift apart. The vagrel branch also needs the hostProblems check, through validatorError, so both paths report host problems the same way and before any judgement of the plug-in. In verifyConfirmed the oversized-unbounded case becomes endWithValidatorError. That ends the run as the validator's own fault rather than returning a problem string.

The HostCase list needs to pass its side to runCases. The two int32-limit cases are marked broken. A test should show that a plug-in which merely survives those two cases passes, while the same behaviour under a kept host is still judged in full. It should also show that a host problem in vagrel mode comes out as a validator error, not a plug-in failure.